Saving a user's file can still lose it. The replacement is not forced to disk before it takes the old file's place, it breaks symbolic links and drops the file's permissions, and a failure reports no reason. Replacing a file should leave either the old or the new content, with a clear reason when it fails.

Right now `writeFileAtomically` sits with the text helpers. It names its temporary file as the path plus ".tmp" and the process id, and opens it with truncation even if something already exists under that name. It only flushes the stream, never the disk, then renames over the target. A power cut can therefore leave an empty or partial file. Renaming over a symbolic link replaces the link itself, and the new file takes default permissions rather than the old ones. The result is a bare bool, so callers cannot say why it failed.

I will move this into its own unit that returns the failure in words. It will refuse targets that are not regular files, follow links, keep the permission bits, and sync before the rename. Temporary names will be random, with an injectable name source so tests can check that an existing name, a link included, is skipped. The text header will include the new one so current callers still compile. `FileReplace` has to return the new result, and tests should pin down the link, permission and failure-text cases.